The renderer takes any `lpt:PORT` up to 0x3FD as a parallel port. A PC has only three printer ports, though, and a port like 0x40 makes the player's rate for the DAC meaningless, so the result is a WAV of silence. Only 0x278, 0x378 and 0x3BC should be accepted, and any other value should be refused with a message naming those three. Separately, Ctrl-C or another stop signal should end a render early, leaving a valid WAV of the samples made so far, instead of killing it mid-write.

Today ParseDevice rejects an lpt port only when it is above 0x3FD. Everything below passes: 0x40, 0x20, even 0. With the 0x8000 bit set, that word goes to player::OutputDevice. The DAC's control port then lands on some other device's port, and the player's rate for it is nonsense. A range check cannot express this. The valid set is exactly the three printer ports, so I check for membership in 0x278, 0x378 and 0x3BC. The error echoes the user's own text so they can see what was refused. The header comment and the `--device` help text have to name the same three ports. Tests should show that 0x40, 0x20, 0, 0x3FD and 0x279 exit with status 2, print the message and write no file. They should also show that 0x278, 888 (decimal for 0x378) and lowercase 0x3bc render normally.

For stopping, the two chunk loops in Render run until `interrupts` reaches 0. I add `!host::StopSignal()` to both conditions, so a signal ends the loop only between whole chunks and the sink never receives a partial one. Render then returns normally. The caller closes the WAV so its header carries the true sample count, reports the signal, and exits with the shell's status for that signal. That caller also needs to install the handlers at startup. A test should send the signal and check that the header's count matches the file length.